The main window cannot work with an ECU configuration yet. Open, Save, Undo, Reset all, Write date, Upload, Download, the range-check toggle and the injection sequence all stay disabled. The window keeps its own copy of the strategy flag and builds its own caption, so nothing ties it to the configuration data or to the live measures. I want the main window wired to the single configuration model and the single set of acquisitions that the workbench creates. The model should own the strategy, the caption, the undo state and the progress and error reporting. Then the configuration menus can finally do something.

Today the main window takes the link manager, the dialog service and the soft timers. It stores the strategy flag in its own member, and StrategyFlag returns that member inline. It keeps a caption string and rebuilds the title through UpdateCaption from a date, a saved state and a file name. At construction it turns Undo off on both the action and the tool button. It reads the range-check setting straight from the registry. Every configuration menu stays outside the working set, so it stays disabled.

The cause is that there is no configuration model behind the window. The window owns state that belongs to the model: the strategy, whether the file is saved, the file name and whether an undo exists. Once a real model holds those, two copies would drift apart. So the window should stop owning them. StrategyFlag becomes a plain declaration that asks the model, and the member goes. The caption string and UpdateCaption go as well, because the title arrives through the model.

The model needs a way to talk back, so I make the window a TConfigView. Through that interface it answers which page is visible and refreshes the GUI from the data map. It also reacts to a strategy change, starts the injection sequence, shows, updates and hides progress, shows a message or an error, sets the title and enables or disables Undo. I could have used Qt signals on the model instead. But the model already expects a view object through SetView, and a narrow interface keeps the model free of widgets. The header needs only forward declarations of TAcquisitions and TDataMap, plus the include for the view interface. A progress text member replaces the old caption member, so SetProgress can reuse the text that ShowProgress set.

The constructor now takes the data map and the acquisitions by reference. The workbench builds both before the window, connects the model to the link and registers the acquisitions with the link. On teardown it clears those hooks from the link after ShutDown. At construction the window gives the model the application title, registers itself as the view and reads the range check from the model rather than the registry. Undo goes through SetUndoEnabled(false), so the action and the tool button stay in step. FileOpen1Execute and FileSave1Execute are public and return false when the user cancels or the operation fails. That lets a caller, probably the close path, stop when a save does not happen. The reason for the failure has already been shown by then.

Edge cases matter. The strategy answer now goes through the model. A selection answer should write the new defaults, update the page captions and queue a fresh query, not just re-read the identification. Connecting now sets off the model's full read of every block, and of both banks of a banked block, before the window's own read of block 1. Any test that expected block 1 right after the solenoid command has to change.

The tests should pin down three things. First, the connect sequence: check connection, strategy query, identification and solenoid disable, then the full ordered block and bank read, then block 1. Second, that a Compensated answer to a selection sets StrategyFlag to 1, renames the fuel-trim tab and queues the expected commands. Third, that Save and Open work through a temporary directory.